Saving a mailbox with thousands of messages is slowed down by the window itself. The queued log lines and progress currently reach the window on the same fast timer that refreshes the Stop command, and each refresh repaints and composes the whole window. Log and progress should update only a few times a second, so the UI stops throttling the save.

Right now commandUiTimer_ fires every 50 ms and its handler calls both TakeQueuedHandOvers and UpdateCommandUi. So the queued log lines and the progress position get flushed twenty times a second. Moving the progress bar goes through ProgressBar()->setValue, which repaints and flushes straight away. The web view makes the frame a GL window, so each of those repaints composes the whole window, and a fast save cannot afford that twenty times a second. Stop still has to follow the RunningFlag promptly, so I can't simply slow commandUiTimer_ down.

Instead I'll give the hand-overs their own timer, handOverTimer_, with an interval of kHandOverInterval, 250 ms, declared next to the queue members. commandUiTimer_ then only calls UpdateCommandUi. The destructor stops both timers before waiting for the worker. Progress goes through a new status bar method, SetProgressPos. It returns early if the value is unchanged. Otherwise it sets the value with updates disabled, so the bar repaints with the window's next update and does not flush by itself. The class comment's "a few times a second" becomes "four times a second". Other hand-overs and the job's end still drain the queue at once, so the log order holds. A test should pin down that order and that the final position appears when the job ends.